Finding where a gain sweep compresses fails at the extremes of double range. A gain that falls from near the largest double to its negative (say 1.7e308 to -1.7e308) is reported as never compressing, though it plainly drops past any compression level. Interpolating output power between two values of opposite sign near the largest double can overflow and give a non-finite result. The compression point and the value there should come out right across the whole double range, while a flat gain, however large, still never compresses.

Today GainCompression::of forms a target as the running highest gain minus the requested decibels and bails out when that target is not below the highest. That guard exists because subtracting 1 dB from something like 1.7e308 leaves it unchanged, but it is too blunt: it also rejects a following gain of -1.7e308, which is far below. Comparing gains against a shifted threshold is the root problem, since the shift is lost in rounding. valueAt has a matching weakness: it takes after minus before, and for values of opposite sign near the largest double that difference overflows to infinity, so a fraction of 0 times infinity gives NaN.

I will instead work with the fall itself, highest minus the current gain, computed as one difference. An overflowing fall becomes infinity, which correctly exceeds any compression, and a flat gain falls by exactly zero no matter its size. The fraction then comes from the fall at the previous step and the fall now, (decibels - fallBefore) / (fall - fallBefore); an infinite fall gives fraction 0. I start highest at minus infinity and only accept a crossing once highest is finite, so non-finite gains do not count as a reference; a NaN fraction still falls back to 1.0, and the accepted range widens to include 0. In valueAt I keep the plain form when the difference is finite and otherwise blend (1 - fraction) * before + fraction * after, which cannot overflow.

Tests should pin the falling-extreme case (crossing at index 1, fraction 0, output 1.7e308) and a flat run of the largest double never compressing.